Today the map fuzzer cannot load puzzle text without building the whole game-side board. It needs a drag context with fixed window offsets (136, 129) and real block objects. Loading also tries to fetch bitmaps and set colours, which has nothing to do with whether the map stays inside its grid. The fuzzer, and the model tests that share this loading path, should read a puzzle into plain data only: letters, sizes and positions. They should then exercise the map's slides as before, without depending on display or resource code.

At present the fuzzer builds a TDragContext with shift values 136 and 129, along with a TBoard. It calls LoadPuzzle, which sets a frame on the board and creates TBlock objects through make_unique, and per the Loader code it also assigns colours and loads bitmaps through TResources. The fuzzer then walks board.Blocks through pointers, asking MoveRange, and MoveBlock when the range is above zero, for each block in each of 'L', 'R', 'U' and 'D'. None of the frame, colour or bitmap work matters to the question the fuzzer asks, which is whether the map stays within its guards. That extra work drags platform code into a harness that ought to be pure model.

With the loader now offering ReadPuzzle, which fills a TPuzzleLayout holding Pieces by value and keeps only the picture name, I point the fuzzer at that. It drops the Board.h include and the drag context entirely. The loops become value access: block.Letter(), block.CellsWide and block.CellsHigh instead of the arrow forms. I prefer this to keeping a stripped TBoard around, because the layout is exactly what the map needs and the shared test helper is moving the same way. Keeping both paths would let them drift apart.

Behaviour should not change. EConvertError still ends the load and leaves already-placed cells in the map. Range must stay within 0..4. The front piece still receives the arbitrary int8 distance from data[1]. CheckGuards runs after the load and again after the moves. The emptiness check moves to layout.Pieces. The solver test must follow suit, using TMove and reading ExitSide, ExitFirst and Grade as fields of the layout.